In the message dialog, Tab should move through the controls in a predictable order. Focus should start on the default button, then visit the other buttons from left to right, and finish on the "don't show again" check box. Keyboard users depend on this order, and today it is not guaranteed or checked. What is wanted is that this order holds whichever button is the default, and that a test keeps it from regressing.

TMessageForm builds the buttons and, when ShowFlagPtr and AnswerPtr are set, also a check box named "DontShowAgain". The Tab order Qt derives depends on the order widgets are created and parented. That order probably follows layout or creation, not the rule "default first, then the rest left to right, then the check box". I still need to look at how the form creates its buttons. Then I can fix the chain explicitly, probably with setTabOrder, starting at the button for the default result. After that, the remaining buttons go in their visual order, and the check box goes last if it exists. Relying on creation order instead would tangle with layout placement, so setting the chain directly is clearer.

The test uses the Answer hook to reach the live form. It shows the form, processes events, and starts at Button(mbNo), which is the default. It then follows nextInFocusChain up to five times, skipping widgets without Qt::TabFocus but never skipping past the form itself. It records objectNames and expects mbNo, mbYes, mbOK, mbHelp, then "DontShowAgain". Choosing mbNo as the default, with mbYes to its left, checks that the default really jumps to the front and that the chain then wraps to the leftmost button. The buttons must carry their MsgButtonName as objectName, which an earlier test already checks.